Some FilmTest cases, such as FramesEveryThirdStepAndAtTheLast and RhythmWithoutSaving, check one observed state of the film with two separate expectations in a row. A failure then shows up as two loosely related messages rather than one claim about that moment. Each of these pairs should become a single expectation that holds only when every part is true. What the tests verify, and the order in which they drive the simulation, must not change.

Right now, after set_film('y', "3") the test checks the two prompts with one EXPECT_TRUE and then compares film() to Film{1, 3, 3} with a separate EXPECT_EQ. After setting isp to 20 it checks steps(11, 20) against {18, 20} and frames().size() against 7 as two statements. In RhythmWithoutSaving, after ifilm is set to 0, steps(17, 20) and cterm.inp are checked apart. Each pair describes one state, so I will fold each into one EXPECT_TRUE joined with &&. The rest of the file keeps its single EXPECT_EQ calls.

The main risk is order of evaluation. steps() probably advances the simulation, and frames() and cterm.inp are read after it. With &&, the left operand always runs first, so steps() still runs before the later checks read anything, and the state they see is the same as before. Short-circuiting only skips the later reads when the first part already fails, and the test fails either way. Likewise film() is read only once both prompts have been seen. The cost is that a failure no longer prints the actual vector or count. I accept that, since these lines are about the state as a whole. The expected values stay exactly the same: {3, 6, 9, 10}, {18, 20} with 7 frames, and {17, 18, 19, 20} with inp equal to 17.